Several forked tests cap the open-descriptor limit with the same four copied lines. Those lines ignore a failed getrlimit, so a test can continue on an unknown limit. Each test should be able to lower the soft limit in one call that reports either failure.

In APhotoWaitsForADescriptorOnceTheEngineRuns, the forked child calls getrlimit on RLIMIT_NOFILE and ignores its result. It then caps rlim_cur at 256 and returns "cannot lower the descriptor limit" only if setrlimit fails. The same block appears in other tests, where the cap is 256 or 96. If getrlimit fails, the struct stays zeroed, so the min is taken against zero. The test would then either clamp to zero or fail to lower the limit for a misleading reason. I will move this into a forked-test support helper next to mount_small_disk, because that file already holds child-only setup that returns "" or a reason. The helper takes the cap and checks both calls.

The helper only lowers the soft limit, never raises it, and leaves the hard limit untouched. Every caller turns a non-empty result into the child's failure text. The test file then probably no longer needs sys/resource.h, though I still need to check that. The descriptor-starvation assertions in the tests do not change, and they keep pinning the behaviour.